In the contact search window's result grid, the home and office address columns keep a fixed width even when the window is enlarged, so long addresses stay cut off while the extra space goes unused. When the window grows, the address columns should take that space, as other lists in the application should too.

Today frmSearchAdd::ShowCode sets every column to fit its shown values except HomeAddress and OfficeAddress, which keep the width the format string gives them. The grid is learning a second fitting mode, SetColFitFree, meaning a column that takes the free width the other columns leave while its value is still cut. The address columns are what should grow here, so they get that mode. The other columns keep fitting to their values. I compute an "address" flag once per column and drive both calls from it, which reads more plainly than two negated comparisons. I am not making the addresses FitShown as well, because a long address would squeeze everything else. The intent is for the grid to clip a long value inside the visible width anyway.

The same pattern goes into the other windows with a long free-text column: the DM print list, the contact browser's address, the message columns in the send-set and send-search grids, and the mail subject. The grid's own test covers the behaviour. A free column widens as the grid widens, a value too long for the room is cut and shows whole in its tooltip, and when the column is back at its first width the grid has its first layout. A column the user resized keeps its width. For this window, I should check by hand that enlarging it widens only the address columns.